The capture upload now sends on its own sockets from its own thread, with no network manager and no Qt network thread behind it. The note about what was left still says it keeps a manager of its own, and still explains why two managers stay. That is misleading to anyone weighing further idle-resource work, so the note needs to describe the upload as it is now.

The note's "Left" entry argues two things. One network manager for the whole program would need every request sent from one thread. The capture upload keeps its own thread and manager, because Qt feeds a request body through the sending thread's event loop, so "the two stay". That reason no longer holds: appendEncodedTerminalEvents posts over a socket driven by the calling thread. The upload thread stays for a different reason. Its socket's work is carried by its own event loop, so a terminal flood on the GUI thread does not slow the body. I rewrite the entry around that. I keep the earlier measurement of ending the upload thread (idle RSS 35.0 and 35.2 MB), but say it was taken while the thread still had a manager. The new setup has not been measured, and I should not imply that it has.

Other places need the same correction. The comment on networkManager should no longer claim every HTTP request goes through it. The upload-thread comments should stop citing one manager per thread. A test should pin down that an upload whose answer never ends is still cut off at the answer cap, as the other endless cases are.